Bridge commands pass the values they are given (an API key, a base URL, a venv folder, an app secret, a QR code, a skill URL and the like) to a child program as arguments or environment values. When such a value holds a NUL character, the system reads it only up to the NUL, so the child runs with a shortened value that nobody asked for. A bridge command should instead refuse such a value before any child starts. The error should name the argument and the command and say that a value handed to a program cannot hold a NUL character.

Today bridge_child takes the decoded values of a bridge command and builds the child's command line and environment from them. The only failure it reports is an invalid workspace id. Any value that reaches the process layer goes to the system as a C string, which ends at the first NUL. A value like "sec\0ret" therefore reaches the child as "sec", and the command runs against the wrong key or URL with no sign of it. The process spawn is being taught to refuse NUL too, but its error talks about "argument 5" or an environment variable name. A caller of a bridge command has no idea what those positions mean.

So I want the refusal inside bridge_child. There I still know which table argument each value came from, and I can report it the same way the command table reports a missing key: "invalid args `key` for command `name`: a value handed to a program cannot hold a NUL character". A workspace id needs no separate NUL check because its existing validity check already rejects it. Optional arguments that are absent have nothing to check. The spawn-level check stays as a backstop for callers that do not go through the table. The header comment for bridge_child should say that it can now fail with this argument error.

The test should cover values that end up in different places: apiKey, baseUrl and venvDir for tallowick_list_models, appSecret for qqbot validate, qrcode for wechat onboard poll, and url for install_skill. Each case needs the exact message and must show that no child was run, which the existing run-count comparison already checks. The shared base payload also needs appId, because the qqbot validate case has to be complete apart from the NUL value. Otherwise a missing-key error would come first.